RTF documents that mix Latin and East Asian text (using \dbch, \loch, \hich with separate \f settings) decode wrongly: a font switch meant for double-byte runs overwrites the Latin font, so characters come out in the wrong font or codepage. East Asian and Latin font choices should be tracked separately.

Right now characterControl handles Control::Font by assigning the value to chr.font whenever we are outside the font table. There is only one font slot, so an \f that follows \dbch replaces the Latin font. The next Latin run then gets decoded with the East Asian font's charset. The \plain branch resets CharState and restores chr.font to defaultFont_. I want to handle the double-byte switch as its own control: it records chr.doubleByte from info.value. I also want \f to go to chr.eastAsianFont while that flag is set and to chr.font otherwise.

Separately, chr.bytesFont should always hold the most recent \f, whichever slot it went to. Raw bytes probably get decoded with the font that was set last, so decoding should use that. \plain has to reset bytesFont to the default as well. CharState needs the new fields, and the control table needs to map \dbch and \loch/\hich to DoubleByte with 1 and 0 values. That mapping still needs a look. Tests should check that a \dbch\f2 ... \loch run keeps the Latin font, that bytes decode with the last \f, and that \plain resets everything.